When a peer disconnects abruptly, for example a client that quits and resets its connections, the socket code reports it as an error with the system message. This is routine and only adds noise. Peers that simply went away should be dropped quietly, while genuine socket failures are still reported.

Today both readPending and writePending handle a failed recv or send by calling drop(std::strerror(errno)) whenever errno is not EAGAIN, EWOULDBLOCK or EINTR. So every failure produces a reason string, including a connection reset or a broken pipe. Those two errors are what a peer causes when it closes on us hard, and a client that quits does exactly that. The code already has a quiet path: on recv returning 0 it drops the connection without going through strerror. Probably drop treats a null reason as "nothing to report", and I should confirm that before relying on it.

I would rather not duplicate the errno check at both call sites. Instead I'll add a small private helper, dropAfterError(int), declared in the header next to drop. It passes nullptr for ECONNRESET or EPIPE and strerror otherwise. A test should check that a reset or a broken pipe drops the peer with no reason, and that any other error still carries its message.